The tests for running chosen link entries do not show where a program start falls relative to what happens on the page. Program starts are checked as a separate list, and anchor clicks are logged without their address. A runner that started the command after the page steps, or in another entry's turn, would still pass. Nothing checks a help file that holds several system sections of the same name either: all of them should run, in file order, matched by exact case, each opening the next window of the run. These orders need to be pinned down.

Today TheRunnerCountsChosenEntriesAndKeepsTheStepOrder builds a trace from the page events. Opens are logged with their placement, kNavigate is logged as "mail", and every other non-front event is logged as "anchor". The test then compares the started programs on their own against a list holding only "cmd.exe". So the trace has no place for the command step. It cannot catch a runner that starts a program after the href or the url, or that starts every program at the end. The "anchor" line also hides which address was clicked and merges the insert and the click into one kind of line.

To see both logs as one sequence, I will wrap the memory process table in a small CMemoryProcesses subclass. It records each StartProcess with the number of events the page's BrowserLog holds at that moment, then passes the call to the base class. The test installs it through a ScopedPlatform, using a Platform view with processes swapped out. That way the fixture's own platform stays as it is and I do not have to change the shared test platform. After the run I merge the two logs. Before event i I emit every start noted with i, and one more pass at i == size takes the starts that came after the last event. Page events now log "insert", "click " plus the address, and "mail " plus the address, so the href step and the mailto are checked in full.

The entries also need to catch a runner that simply follows the order of the keys. I write each entry's keys in the reverse of the order its steps run in: "url=never\nhref=h\ncommand=first.exe" and "MailTo=m\nurl=two\ncommand=second.exe". The expected log is: open one, start first.exe, insert, click h, start second.exe, open two, then mail mailto:m. This pins several things at once. The command runs before the page steps. The href takes the place of the url, so "never" is never opened. The mail comes last. The skipped and unselected entries do nothing. The window placement still counts only chosen entries, with left=0 for the first and left=42 for the third chosen entry. I drop the separate started-programs check because the merged log covers it.

For system entries, SystemEntriesRunByExactNameInTheSharedHelpWindow only covers one section. I will add a test that puts its own text into the module's FILE resource at kSystemLinksTextId. I expect that id to come from ConfigLoader.h, which is why that include is needed, but I should confirm it lives there. The text holds [SYSTEM:Twice] twice, with [SYSTEM:Other] and a miscased [SYSTEM:twice] between them. RunSystemEntry for "SYSTEM:Twice" must open exactly two windows, first and then second.

The edge cases are the mixed-case twin and the section of another name that sit between the two matches. Both must be passed over without ending the search. The second open must carry ",left=21,", which shows that one run counts both windows and does not restart its placement for each section. I still need to check whether RunSystemEntry today stops at the first matching section. If it does, the runner has to change so that it collects every exact-name match before running them.

The test should fix the relative order of starts and page events, the exact addresses clicked and mailed, case-sensitive matching across repeated sections, and the window counter that runs across them. It should not depend on how many front events appear, so I keep skipping kFront.